The block walk in the SIMD scanner hands every token it settles to its output through `put` with nine positional arguments: text pointer, readable length, offset, size, chars, type, bits, whether the kind passes the filter, and the first character's index. Several neighbouring arguments share a type, so a swapped pair would still compile. Each output has to repeat the whole signature, including parameters it ignores. The Russian-letter flag is also written as a bare `0x410u` in several places. I want the walk to pass each token as one named description, so outputs read fields by name and adding an output is harder to get wrong.

Today `Walk` calls `out.put(p + at, n - at, at, bytes, chars, type, bits, passes, char_at(s))` from four places: a lone non-ASCII character, the last ASCII byte of a full block, a hyphenated compound group, and a plain word run. Each call site rebuilds the same pieces, and each output type (`SpanOut`, `CountOut` and the batch outputs) spells out a nine-parameter `put` that mostly drops arguments. `SpanOut` ignores the pointer, readable length and the two filter fields. `CountOut` ignores offset, type, bits and first character. Several of these parameters are plain integer types in a row, so nothing stops a call that swaps `bytes` and `chars`.

I'll have the walk hand over one struct. Its core is the token description the scanner already uses elsewhere, probably the `FoundToken` from the token headers: text pointer, readable bytes, size, chars, type and bits. Beside that go the three things only the walk knows: the offset from the start of its range, whether the kind passes, and the first character's index. I'll define it next to `KernelTables` in the kernel tables header so every output sees the same type. I considered just reordering the arguments or adding named wrappers. That keeps the duplication at every call site and in every output, so a struct plus a small local lambda, `token_at(s, size, chars, type, bits, kind_passes)`, is cleaner. The lambda computes `at = base + s`, the pointer, `n - at` and `char_at(s)` in one place, so the call sites only supply what actually differs between them.

I need to keep the behaviour identical. `char_at` already returns 0 when `Out::FILTERS` is false. Calling it inside the lambda instead of at the call site changes nothing, and it is still evaluated once per token. The offset must equal the `at` each branch computed before. I should check that every branch really used `base + s` and not a shifted base after `next_base` moves. For a lone non-ASCII character, `bits` carries the code point, while word runs and compounds carry the Russian flag. Both must reach the struct unchanged. The chars argument for a run stays `bytes >> is_ru`.

The `0x410u` literal appears in `Compound` twice and in the run branch. I'll replace it with a named `RUSSIAN_LETTER_BITS` constant, which needs to be defined or confirmed in the token headers with the same value. While I'm touching the outputs, `KernelTables`' header loses its local `count_chars`, probably in favour of a shared UTF-8 counting header that its users need to include. I also add the batch-sink include here, since the sink type is now named `BatchSink`.

Every output's `put` has to switch to taking the struct. In `SpanOut`, narrowing casts for offset, size, chars and type now read from the struct fields. `CountOut` forwards pointer, readable, size and chars to `count_put` with `!Filters || kind_passes`. The batch outputs, renamed to `FilteringBatchOut` and `WholeBatchOut`, need the same treatment, and their comments and cross-references have to follow the renames.

Tests should pin down that scans produce byte-identical span arrays and counts before and after. They should cover filtered scans where `kind_passes` and first-character indices matter, and compounds mixing Russian and Latin pieces so the bits are OR-ed correctly. They should include a lone multi-byte character whose bits are its code point, and tokens ending exactly at a block boundary, where the offset and `next_base` handling is most fragile.